The same "does this text start with this upper-case word, in any letter case" check is written out by hand in several places: include parsing, the section-end test, the placeholder scan, mnemonic matching, bank-select detection and word taking. The copies should become one shared helper so the rule stays consistent and is easy to change.

In this file, StartsWithIgnoringCase compares the prefix of text against an already upper-case keyword byte by byte, using UpperAscii. IncludedName calls it to recognise INCLUDE after an optional '#'. The same loop turns up under other names elsewhere: BeginsWithUpper in the placeholder scan, IsSectionEnd, TakeWord, and, with an exact-length check in front of it, SameUpperCased and IsBankSelectToken. I want one inline function next to UpperAscii in the shared header. The name StartsWithUpperCased says the prefix must already be upper case, which a name like "ignoring case" hides. Every caller then uses it instead of its local copy.

The callers that need a whole-word match keep their own size-equality check and pass the prefix test after it, so their behaviour does not change. Non-ASCII bytes still compare unchanged. Tests should pin down mixed-case "include", text shorter than the keyword, and an equal-length MOVLB check that still rejects a longer token.